When the command-line tool is stopped with Ctrl-C or SIGTERM, it only learns that it should cancel. It does not learn which signal arrived, so it cannot report or exit the way that signal calls for. Also, if output is going to a slow pipe when the signal lands, the pending write fails and buffered output is lost. Interrupted runs should know their signal and keep their output intact.

Today `CancelOnInterrupt` stores a raw pointer to the caller's `std::atomic<bool>` in a file-scope variable. `OnInterrupt` then sets that flag to true. The handler throws away its signal number, so nothing downstream can tell SIGINT from SIGTERM. The `sigaction` setup leaves `sa_flags` at zero. A signal that lands while a `write` is blocked on a full pipe makes the write fail instead of resuming, and stdio discards what it had buffered.

I'll make the global an atomic pointer to the `CancelOnInterrupt` object itself. The handler can then reach both the cancel flag, held as a `CancelAction` reference, and a new atomic `Signal` member. I record the signal with `compare_exchange_strong` from zero, so the first signal wins and a later SIGTERM can't overwrite an earlier SIGINT. The flag is still set on every delivery. Adding `SA_RESTART` makes interrupted writes resume. The header needs the new members, and the destructor probably needs a look to make sure it clears `InterruptTarget` before the object goes away. Tests should check that `Signal` keeps the first signal across two deliveries, that the cancel flag is set, and that output to a slow reader arrives complete after an interrupt.